The protocol manager keeps only the serial link alive between calls. UDP and direct-UDP links are set up again for each request, so their threads and sockets start and stop every time. All three link types should stay ready until the manager is destroyed.

At present the manager holds a single FSerialProcessor, so the serial link is the only one kept across jobs. The UDP and direct-UDP processors are probably made per operation and torn down afterward, which restarts their threads each time. A direct-UDP link also has to leave from a chosen local address. I want that link to stay bound and running rather than be rebuilt on every query. Rather than add two more named members next to FSerialProcessor, I'll keep an array of three processors indexed by link type. Then finding or making the processor is one path for all links. The header comment must now say that opened links keep their threads until the manager is destroyed.

The lookup code in the source file has to change from the serial-only member to the array. The index must map the protocol type into 0–2, and I need to check how the enum values line up with that. Destruction order matters. Cancel reaches FCurrentProcessor under FCurrentLock, so it should never point into an array slot that is already gone. A loopback test should run a direct-UDP GetControlCardInfo with 127.0.0.1 as both IP and gateway, even though that address is not among the local adapter addresses. It should check that the call succeeds and that the reply names 127.0.0.1.